The test helper headers and test sources have drifted from the project's formatting conventions. Include blocks are not alphabetically sorted, so the testfiles and scripteddesktop support headers sit out of order. Several `setPeople` initializer lists, person tables and long argument lists run past the column limit. Template headers are written as `template <typename ...>` rather than `template<typename ...>`. I want the test code reformatted to match the house style, so that running the formatter is a no-op and real changes in review are not buried under whitespace noise.

Today this fixture header lists `support/testfiles.h` first, ahead of `app/context.h`, so its project includes are out of alphabetical order. The two `setPeople` calls in `SearchWindowFixture` each open a two-row brace initializer on the call's own line, and the rows run long. The `openWindow` and `closeWindow` helpers use `template <typename Window>` with a space. The other test files show the same three patterns: unsorted includes (`QLabel` before `QDir`, and `support/scripteddesktop.h` in the middle of the block), over-long person lists, and the spaced template keyword. This looks like the output of the project's formatter config applied to all the tests at once, not a per-file preference.

I am keeping this purely mechanical. The `setPeople` calls break after the opening parenthesis, with the rows indented beneath. The `QTest::newRow` data rows split before the final stream operand. The `daysArguments` list goes to one element per line. Includes sort alphabetically inside their groups. Hand-tuning each site would be an option, but consistency with the formatter matters more, because later edits will get reformatted the same way anyway. No values change. The names, years, months (including the deliberate `"1 "` with a trailing space) and days, as well as the indices `currentManIndex = 1` and `currentWomanIndex = 2`, stay exactly as they are.

Reordering includes can in principle expose a header that depends on another being included first. After the move, `testfiles.h` follows `scripteddesktop.h`, so I will make sure every touched file still compiles. No new test is needed. The existing suites passing unchanged, and the formatter reporting nothing left to fix, is the check.